The hostile-typing checks cover only some modal dialogs. The number fields of Show Values, Ubiquitous Joints, the Page Setup margins and the Display Options and 3D Display Options panels are not held to the same standard. Page Setup is the visible gap: a margin that is no number, or wider than the paper, is silently dropped and OK closes anyway, so the user loses what they typed without a word. Every one of these fields should refuse bad text with its own message, stay open and keep its value, and then take a good number typed afterwards.

The shared helper, CheckField, types each bad text key by key and presses OK. It then expects exactly the field's message, a dialog that is still visible, a result other than Accepted, and the value unchanged. After that it types the good text and expects no message, result Accepted, and the good value taken. The last step suits modal dialogs only. The Display Options and 3D Display Options panels are modeless rollups. Their "Done" applies the settings and hides the panel without ending it with QDialog::Accepted. So the final check has to become "no longer visible" for everything, and the Accepted check applies only when the dialog is not a CModeless_Rollup_Dialog. I'd rather branch on that type in the one helper than write a second helper for panels, because every other step is the same. When the message comparison fails, the bare QStringList mismatch is hard to read, so I'll print what was said next to what was expected.

Page Setup is the one real behaviour fix. Today ReadFields parses each margin with toDouble and takes it only if it lies between 0 and the paper length. Width applies to the left and right margins, height to top and bottom. Anything else is skipped quietly, and accept goes straight on to ReadFields and Apply. That quiet skipping is right while the user is typing, because the timer refresh must not nag on half-typed text. On OK, though, it throws the input away. I'll move the width-or-height choice into a MarginLimit(int) helper so the typing path and the OK path use the same limit. accept then runs each margin through dataexchange::ReadDouble with bounds 0 and MarginLimit(i) before anything is applied, and returns early on the first field that fails. ReadFields switches to dataexchange::ParseDouble so both paths agree on what counts as a number.

The Page Setup test depends on the real paper size. It resets the layouts, applies the default page setup so the printer takes the layout's orientation, and reads the default printer metrics. From those it computes width and height in inches or millimetres, depending on values.inches. A value one unit past the ceiling of the width or height must be refused, and " 0 " with blanks around it must be taken as 0. I'll assert that both lengths are greater than 1 first, so a printer with no metrics fails plainly instead of producing nonsense ranges.

For Show Values, the millimetre size is an integer range from 1 to 5000 and the model-unit size is a real range from 0.001 to 1000. Which field is live depends on SetSizeInWorldCoords. "-0" and "1.5" are worth pinning down there. For Ubiquitous Joints, friction angle is 0 to 90 and inclination is -360 to 360. JRC, JCS and cohesion only need to be finite numbers, so 1e300 and -2 are good values. The test reads the result back from the context's first joint set, so the dialog probably writes into the context on OK.

On the Display Options panel, each field is checked with the page it sits on selected. The switches that enable each field are set beforehand: displacements, deformed mesh, distributed loads, total-head boundaries and deformed fluxes. The deformation-scaling mode decides whether the scale factor, limited to 0 through 1e9, or the largest deformation in millimetres, an integer from 0 to 1000000000, is the live field. The largest flow vector allows 0 to 10000, the load scale factor 0 to 100. The 3D panel's scale field reports its own kNoScale text, and it must refuse "-1", "1000001" and "1e308".

The Page Setup fix, and any message or range these tests expect from the panels, come together with the tests. The Page Setup dialog has to include the data-exchange header.